Image files are read with a different size-capped reader from the one local page files use, so an image path naming a device, FIFO or folder is not refused the same way. Images should follow the page reader's rules, with one shared reader for both.

The header I am editing declares LocalReadResult and readLocalFile next to the background loader. readLocalFile's comment says it reads only a regular file up to maxBytes, opens without blocking, checks the file before reading, and refuses a file that grows past the limit. Meanwhile the image code reads through FileManager's contentsAtPath overload with a byte limit. That overload caps length, /dev/zero included, but probably does not refuse a FIFO or device. Its blocking on open still needs a check.

I would rather not add those checks to contentsAtPath a second time. Instead I move the read result and the function into a foundation header, LocalFile.h, that graphics can include without pulling in the loader. This header then includes it and the loader keeps its rules. The capped contentsAtPath overload loses its last caller and goes. Image now keeps std::string bytes and views them as uint8_t spans for the PNG and SVG checks. Tests should pin down that a FIFO, a folder and an oversized file each yield no image, return promptly, and that only TooLarge logs the size message.